The LED output engine writes every line to one process-wide logger, and every line has the same weight. That means the engine cannot be given a log of its own, tests cannot keep their log lines apart, and a reader cannot tell a frame that failed from one that was merely empty. The engine should log to whatever log it is handed, and each line should carry a severity: failures as errors, harmless oddities as warnings. The program also needs to be able to destroy that log as soon as the engine has stopped, so no line may reach it after stopping.

Right now `OutputEngine` has a default constructor that only starts its thread. Every message goes through `Logger::Instance().Print(...)` with a plain format string. That covers the refused-frame complaints in `Submit`, the late black frame in `Run`, the empty turn-off in `Execute`, the adapter lines after a successful open, and the write-failure lines in `Fail`. The tests follow the same pattern: a default `LogCapture` listens to the global instance and compares line text only. Because the singleton lives for the whole process, nothing ever has to ask whether the log outlives the engine.

I want the log passed in, so the constructor becomes `OutputEngine(Logger& log)` and keeps a reference in `log_`. Each print site names a level. In `Submit`, a `kNotWritten` result is an error and anything else that still got refused is a warning; today the only such case is the empty frame on an open port. The complaint throttle's `Print` therefore has to take the level. The late black frame and the empty turn-off are warnings. The UART write failure and the stall duration are errors. The adapter check's open lines need to come back with their own level, so `OpenLines` will return something that carries both text and level. I could keep the singleton and only add levels, but then tests would keep sharing global state. The same dependency already runs through `ComPort::Open`, `SerialPort` and `LogWindow`, which all change to take the log the same way.

The cost of injection is lifetime. The program will release the log right after stopping the engine. So `Stop()` must not return while the engine's thread is still inside a `Print`, or could still start one. I still need to look at how `Stop()` ends the thread, and whether it joins before returning or only signals. Either way, its contract has to be that every line the thread is logging, and every line that follows, has finished before it returns.

The awkward case is `Stop()` being called while the thread is blocked inside the log's callback. A callback can be slow, for example a listener that takes a lock. Stop has to wait that out rather than race past it. Lines the thread logs during its own shutdown, such as reasons for closing the port, must also land before Stop returns.

For tests, the refusal table gains a level per row. The closed-port and too-many cases expect `kError`, the open empty frame expects `kWarning`, and the table checks `Levels()` next to `Lines()`. `LogCapture` therefore needs a constructor that wraps an existing `Logger`, a default form that owns one reachable through `Log()`, and a `Levels()` accessor. Every test that builds an engine now passes a log. The new fault test installs a listener that blocks on a condition variable. It opens a nonexistent port so the thread logs the failure, and waits until that callback is entered. It then runs `Stop()` on another thread, releases the listener, and marks the engine stopped once Stop returns. Finally it destroys the engine and then the log, and expects zero lines after stop.

Under the sanitizers, any late line would also touch freed memory. That makes the test meaningful beyond its counter.